The sharing tests for profiles and cookie files now run hundreds or thousands of writes. Each write syncs the file and its folder. On a disk those waits make the tests slow, even though the tests are about whose turn it is, not about the disk. Tests should be able to keep their temporary folders in memory when the system offers that, and fall back to the usual place when it does not.

The test support header already has IsolatedEnv, which saves and restores the working directory, and TempDir-style helpers that make new temporary folders. Those folders go wherever the system puts temporary files, which is usually a disk. The reworked sharing tests run many rounds of two forked processes writing at once. Every write syncs, so most of the run is spent waiting on the disk rather than testing the turns. I want a scoped guard that test fixtures construct before IsolatedEnv, so that the folders IsolatedEnv makes land in /dev/shm.

The cheapest lever is TMPDIR. The guard saves any existing value, remembering whether one was set at all. It points TMPDIR at /dev/shm only if statfs reports TMPFS_MAGIC and the folder is writable. Otherwise it leaves TMPDIR alone, so other systems still work. The destructor restores the old value, or unsets TMPDIR if none was set. Copying the guard would restore TMPDIR twice, so I delete copy. Member order matters here: InMemoryTemp must come before IsolatedEnv so it is set before the folder is made. Whether the temp-folder helpers actually read TMPDIR still needs a look.